When the session bus stops answering, for example because the daemon is stopped or hung, the program's window freezes. The tray check runs on the window thread and waits on each bus call for Qt's default timeout of about 25 seconds. The window should stay responsive whatever the bus does, and a bus that never answers should simply mean no tray. A regression test should hold this in place.

Today add() calls TrayHost::present(), through QtTrayBackend::available(), and TrayHost::hasStatusNotifierHost() directly, and the retry timer calls available() too, so both run on the GUI thread. Each blocking D-Bus call there can sit for Qt's 25-second default when the bus process is alive but frozen. I am moving the question off the window thread. lookForTray() starts a background call to TrayHost::ask(x11) and hands its Answer to answered(). answered() keeps the existing rule that Qt's own isSystemTrayAvailable() check comes only after a tray is known to be present, and it passes the StatusNotifierHost flag to show() so that only an SNI icon gets the context menu. A tray that disappears or an add() while a question is in flight must not stack questions, so m_asking guards that. m_wanted stops a late answer from adding an icon after remove(). ask() itself should probably give each call a short bound of its own, so the worker thread does not pile up either.

For the test I start a private dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it. First I check that, while it still answers, it reports no tray. Then I SIGSTOP it. Under a 10-second alarm, constructing a QtTrayBackend and calling add() must return at once with no icon, and a direct ask() must return "not present" within its bound rather than Qt's timeout.